Every test file keeps its own copy of the same small helpers: file writing and reading, finding a named child widget, forking a child process and waiting for it. The copies have already drifted apart. The tests should share one set of these helpers, so fixes land once and each test reads shorter.

The help-by-keyword test defines its own writeFile. Unlike the copy in the main-window test, it creates the parent directory first. Both copies use QVERIFY on open, so both pull in QTest separately. Other tests carry readFile, a child<T> lookup that calls qFatal, and a fork/waitpid pair. The settings test even has a settingsFile variant that returns an empty array, where readFile returns "(missing)". This duplication is the real problem.

I'll collect these into a single support header. Its writeFile keeps the mkpath behaviour, because the help tests write into help/ subdirectories. Including it also brings in QTest and ModalCloser, so this file drops its local helper and those includes. The anonymous namespace and longPage stay as they are. Callers that expect writeFile to create directories have to keep passing, and the help pages must still load from their nested paths.